The logger builds its messages with long, repeated translation calls that name the class context by hand, and it splits the time brackets into separate one-character translatable pieces. Translators get meaningless fragments like "[" and "]" and cannot reorder the line. The logger should use the same short, class-scoped translation style as the other classes, and present the whole line as one translatable pattern. The output format and the logger's binary object layout, which plug-ins depend on, must stay unchanged.

Today typePrefix returns each prefix through QCoreApplication::translate("VyrBaseLogger", ...), and ComposeString glues a translated "[", the time, a translated "]", the prefix and the text together. I want the class to declare its own tr() in the header so the calls shrink to tr("INFO: ") and the like, matching the same move in DriverCommunicator, DataBlock and DpcdTableInfo. The header comment calls the object layout and virtual-function order a contract shared with plug-ins, so I pick the Qt declaration macro rather than deriving from QObject: as I understand the macro, it only adds static functions, so no vtable slot or data member moves. The context string stays "VyrBaseLogger", so existing catalog entries for the prefixes probably still match. The QCoreApplication include moves to the header, where the macro needs it.

For the line itself I use one pattern, "[%1]%2%3", filled with a single multi-argument arg(time, typePrefix(type), text). One pass matters: a chained arg() would rescan the inserted text, so a log message containing "%1" could be mangled, while the multi-argument form leaves it alone. An unknown type still yields an empty prefix and simply drops out. The old "[" and "]" catalog entries become obsolete and the translation files need regenerating. A test should check that a composed line is "[HH:mm:ss:zzz]" plus the prefix and the text, that text with percent sequences survives untouched, and that an unknown type gives no prefix.